The CSV output lists each series with its file, ID, years, count, mean and optimum flag, but nothing else about the series. Users want per-series statistics in each CSV row, including a count of missing rings, so they can judge series quality without rereading the files. Runs that do not ask for a CSV should not pay for working these out.

Today run_listing reads each series with trrw into a scratch buffer and stores only the ID, years, count, mean, file index and year sign in the Catalogue before the buffer is reused for the next series. The values are gone by the time the CSV is written, so statistics cannot be worked out later. They have to be computed inside the listing loop while the delivered span is at hand. I will pass an optional SeriesDescriber pointer to run_listing, defaulting to null so other callers keep their behaviour. When it is set, I reserve room for kMaxSeries entries, ask trrw for SeriesCounts, and push the describer's result together with the missing-ring count into catalogue.stats. finish_run passes a describer only when outputs.csv is set.

I reuse the delivered span for series_mean too. SeriesTable gets a stats span that is empty when nothing was computed. write_csv then writes empty columns for those, keeping the column count fixed. Tests should pin down the trailing commas when stats are absent and the filled columns when they are present.